The query menu and the navigation tree give a supervisor no way to see how a goods line's stock changed over time, to check the counted stock against the books, or to see the profit made on goods. Three new supervisor-only reports are wanted under the data query section, after 日结: 库存流水, 盘点 and 毛利. They should show in both the query menu and the tree. Ordinary users must have them disabled, like the other restricted entries. The main-window tests have to describe this new menu layout, tree layout and set of rights.

The main-window test pins the whole menu and tree layout, so any new entry fails it until the test is updated. kRightsItems lists every action name in a fixed order, and disabledItems walks it to report which ones are disabled. layoutAtLoad compares the tree nodes as "parent>name:text" strings. It also compares each menu's layout string. For query_data that string currently ends at "-line008, day_closing:日结". menuRightsAfterUsers_data builds the restricted list and the set disabled for an ordinary user, and orders that set by kRightsItems.

The window table now gets three entries: stock_ledger, stocktaking and margins. All three sit in the query_data menu with no separator, and their tree nodes are order_flow, order_count and order_margin. Each is guarded as Supervisor and visible only to supervisors, the same as day_closing. The tests follow the table, not the other way round.

In kRightsItems I add the three names at the end, after yuyue. The order function only sorts by position in that list, so putting them at the end keeps every existing expectation in the same order. The entries in the table come after day_closing and before restoredata, so menu order and rights order are not the same thing here. The rights list is its own ordering, and appending to it is the least disruptive choice. Reflowing that list into narrower columns is only formatting.

In the tree, the three nodes go under query directly after "query>order_day:日结" and before ">sys:系统维护". That matches the table order. The top-level count stays at 5, because the new nodes are children of query and not new roots. The query_data menu string gains ", stock_ledger:库存流水, stocktaking:盘点, margins:毛利". There are no separators among them because their separator field is null in the table. The system menu string is not touched.

For rights, the three names go into the restricted list and into the ordinary user's disabled set, since they require a supervisor. The supervisor row still expects nothing disabled. This is an edge case worth checking: the supervisor row's empty list only holds if the guard really lets supervisors through. I leave the other rows of menuRightsAfterUsers_data alone unless they list disabled items explicitly. I should probably run the whole data set to confirm that each row derives its list from restricted or ordinary.

The test should pin down three things: the exact node strings and where they sit in the tree, the query_data menu text, and that ordinary users get all three disabled. Together these catch a wrong parent, a missing separator or a mislabeled action. Other suites, such as the money-windows test for the margin grid and the sale test that now writes stock through the ledger, cover the behaviour behind these entries. This file only checks that the entries are wired in.